The benchmark for appending one data line to a record with its view open reports a single time that mixes the store update, the scroll-bar update and the full repaint. The view now catches up with added lines only once control returns to the event loop, so that single number no longer says where the time goes. It also does not show whether the cost grows with the length of the record. The benchmark should time the append itself, report the later view catch-up and drawing separately, and compare a month-long record with a shorter one.

Today BM_RecordAppendAtMonth opens the month record, switches to the Table tab, scrolls the memo to its maximum and, in the timed loop, appends a line and runs processEvents. Everything lands in one timing. With the view change, the Appended handler no longer updates the scroll bar or repaints. It records how many lines were shown and whether the view followed the end, then queues a call to ShowAppended. That queued call scrolls to the end if the view followed it, and invalidates only the rows of the new lines. So the append alone is now cheap, and the real work moves into the event loop. The old benchmark would still time it, but blended into one number that hides the split.

My plan is to keep the timed region to Append only. Then I pause timing and measure two phases myself with a QElapsedTimer. The first phase is sendPostedEvents on the memo for QEvent::MetaCall, which delivers the queued ShowAppended. It should catch the scroll-bar update, the scroll to the end and the shift of the on-screen lines; I report it as view_us. The second phase is a full processEvents, which should do the paint of the dirty rows and hand the window to the screen; I report it as drawn_us. Both are averaged over state.iterations() and given in microseconds.

To check the claim that neither phase depends on record length, I add an argument. Arg 0 uses the whole month. Arg 40000 writes the first 40,000 lines of the month file into a part.vrx file in the window's directory and opens that instead. If either file cannot be opened, the benchmark skips with an error. One edge case is that a month file shorter than the argument would just yield fewer lines. The "lines" counter, now cast to double, shows the actual size.

Some setup details matter. I add a processEvents after scrolling to the maximum, so that no leftover posted work lands in the first iteration. I fix the count at 3000 iterations, so both arguments append the same number of lines and stay comparable. The related table test now runs processEvents before checking TopLine, since following the end happens later.